EFBIG, a write that would exceed the maximum file size, currently comes back to the caller as error 45, "file full". It should be reported the same way as ENOSPC and EDQUOT, error 43, "no space". Callers then treat every out-of-room condition uniformly.

Today the errno mapping table sends EFBIG to err::FILE_FULL, and the test that walks every mapped value pins it at 45. ENOSPC and EDQUOT already go to err::NO_SPACE, which is 43. For a caller, a file too large to grow and a filesystem out of blocks or quota are the same situation: the write cannot be stored. Giving EFBIG its own code makes callers treat it differently for no benefit. The fix is to point EFBIG at err::NO_SPACE in the table. I do not want to special-case it at a call site, because the table is the single place errno values are translated.

The test table in EveryMappedValue changes in step, with EFBIG expected to give 43. The other entries keep their values. That test pins the whole mapping, so any later drift shows up. Someone still needs to check whether anything else returns FILE_FULL directly for size limits. Callers that compare against 45 also need a look.